When the catalogue window closes, or the program gets SIGTERM, it quits right away. A Flash movie still playing in an app viewer never gets the chance to stop and write its saves, so game progress can be lost. Opening a new app has the same issue: the old movie is dropped before it saves. Quitting should wait until every viewer's movie has stopped and its saves are on disk.

Today MainFrm::closeEvent closes every top-level widget named "FlashPayFrm", and the unloaded signal both calls AppOpener::closeViewer and queues QCoreApplication::quit. Nothing waits for the movie, so the event loop ends while the player is still stopping. In show(), the old viewer is hidden, releases its player and is deleteLater'd once the new one shows, which again skips any wait for a save. I want FlashPayFrm::closeEvent to ignore the first close while a movie is running. It hides, calls stopMovie, and closes again when movieStopped arrives. That connection is queued and single-shot because the stop may end at once. A closing_ flag keeps repeated closes from stacking up more stops.

The opener creates every viewer, so it is the natural place to count them. Each one goes through a new factory that increments a count and decrements it when the widget is destroyed. Callers can register a callback to run once the count reaches zero. If it is already zero, the callback is queued rather than run at once, so it always comes from the event loop. The name-based sweep in MainFrm can then go, along with its test. main wires unloaded to closeViewer plus quit-when-closed, and it turns off quitOnLastWindowClosed, because hiding the last window must not end the program. One thing still needs a look: how a closed viewer ends up destroyed. It is probably through WA_DeleteOnClose or closeViewer, and if nothing destroys it the count never drops. A test should show that quit waits for movieStopped and that a registration with no viewers still fires asynchronously.